When video chunks are written without the decode check and the system does the copying, a background copy worker is always started before any chunk is looked at, even when every chunk is already held in place by the spool or is empty and nothing needs copying. For a clip that was spooled whole this means a worker starts and stops for nothing. The worker should come into being only when some chunk actually needs copying. If it cannot be started, the chunks should still be copied and counted in order.

Today `write_video_chunks` starts a `CopyWorker` up front whenever validation is off and `platform::copies_in_system()` holds. If it gets one, it passes it to `write_video_chunks_alongside` and stops it afterwards. If the start fails, it falls back to the plain per-chunk loop further down. Inside the alongside loop, chunks that are empty or that `spool_in_place` reports as already sitting in the output are copied and counted directly, so a fully spooled clip never hands anything to the worker. It still pays for starting and stopping it.

My plan is to move ownership of the worker into `write_video_chunks_alongside` and start it lazily. It will begin with no worker and a `tried` flag. At the first chunk that is located, non-empty and not in place, it calls `copy_worker_start` once. I start it only once, because retrying on every chunk after a failure would be wasted effort. It would also mix handed and direct copies unpredictably. Each call to `collect_handed_chunks`, and the final stop, is guarded on the worker existing. When there is no worker, whether because none was needed or because starting it failed, every ready chunk goes through `copy_video_chunk` and `count_video_chunk` inline. Since nothing was ever handed off in that case, order is preserved trivially. When the worker exists, an in-place chunk first drains everything handed earlier with wait=1, so counting stays in order, as it does now. The caller then only checks the conditions, calls the function without a worker argument, and returns 1. A start failure no longer falls through to the later loop; it is handled inside.

Edge cases I need to get right. In the first iterations, before the worker exists, the collect calls at the top of the loop must be skipped. Chunks that fail to locate still `continue` before the start point, so they never trigger it. Chunks before the first non-in-place one are counted inline, which matches the in-order rule. The final drain and `copy_worker_stop` happen only when a worker was created. Anything else that calls `write_video_chunks_alongside` with the old signature probably needs a look.

Tests should pin down three things. First, a clip whose chunks are all in place or empty produces output and counts identical to before while never starting a worker. Second, a clip with some chunks needing copies starts exactly one worker, at the first such chunk, and counts chunks in order. Third, when the worker fails to start, all chunks are still copied and counted and the function reports success.